A register reply cannot be tied to the request it answers: register requests go out without a transfer-ID chosen by the page, so replies can't be matched as file-read (port 257) ones are. Register reads and writes should optionally carry the page's own transfer-ID, letting each reply be matched to its request.

Today PageControlBase::regRequest builds the register request's second argument as "operation,value" and leaves the transfer-ID to the link. That is why a reply on port 256 cannot be told apart from the reply to an earlier request for the same register. The description reads on port 257 already solve this by passing a page-chosen transfer-ID, so I follow that pattern rather than inventing a separate channel. I add a transferId parameter and append ",id" to the arguments only when it is non-negative. That keeps -1 meaning "let the link number it", and an old-style request stays byte-for-byte the same.

The signal and slot chain (signalSeachReg, doProcessCheckReg) needs the extra argument with a default of -1. The thread parsing arg2 must accept an optional third part and reject a bad or out-of-range ID. The reply handler must pass the transfer ID through. A test should check that a reply carries the ID of the latest request for its register.